When a commit is interrupted just before `git commit` and the repository then moves on, the next start reports it and touches nothing else. It still leaves behind the `.git/index.lock` that the dead process took, and every later git command refuses to run because of it. If the lock is still ours, recovery should remove it. A lock that now belongs to another process must be left alone.

In `recover`, once the lock's file identity is compared with `d.lock`, a missing lock or a lock owned by another process ends in `moved_on`, and that is correct. The other moved-on branches also just return `moved_on`. These are HEAD on another branch, the head ref or topic ref at an unexpected commit, and the working branch or detached HEAD having moved. By that point we know the lock is the one the dead process took over an index it never wrote, so leaving it strands the user. The `!d.head_known` path already calls `remove_our_lock` for this reason. I'll add a small local lambda, `moved_on_unlocked`, that removes our lock and then reports, and use it in each of those later branches. I could put a single unlock before the branching, but `put_back` and `finish` probably handle the lock themselves, so unlocking only on the report paths leaves them as they are.

The test `ARepositoryThatMovedOnSinceIsOnlyReported` currently expects the lock to stay in every case. Each case should now carry whether the lock stays. That is true only for the "another process's now" case and false for all the others. The test's header comment should also say that recovery touches the index lock.